When saving the stock idea finder's parameters fails, the dialog always says "An error occurred while opening file for write." That is often wrong, and it never says which file or what went wrong. A save can also succeed and still leave a file too large for the finder to load back. The user should be told the path and the real reason, and no file should be written that cannot be reopened.

Right now QxStockIdeaFinderDlg::saveTo builds the params and returns whatever saveIdeaFinderParams returns, which is only a bool. onSave turns a false into one fixed message. The save function writes through qxSaveXmlFile with no size bound. The loader, however, reads with limits of 16u << 20 bytes and depth 16, held in a function-local static. That means a large symbol list can be saved and then refused when the user loads it.

I'll move those limits into a shared constant and pass it to qxSaveXmlFile, so saving refuses anything loading would refuse. A why out-parameter gets passed along as well. I'm doing this instead of adding a separate size check in the dialog so the two bounds can't drift apart. saveIdeaFinderParams gets a defaulted wxString* why, so callers that don't pass it still compile. saveTo forwards it, and onSave formats the path and the reason into the error. qxSaveXmlFile probably needs to accept the limits and fill why, which I still need to check. Tests should cover two cases. A save into a missing folder must fill why and create nothing. A list of 250,000 symbols must be refused with a reason, leave the earlier file byte-for-byte intact, and that file must still load.